Every log line about a check request is meant to start with the same "[path] size=N" prefix, so the lines for one file can be grepped together. Today that prefix is built by hand in several places, including the collector, the worker pool, the queue's shutdown warning, the action log and the quarantine log. Those copies can drift apart. One shared definition of the prefix should be used everywhere it appears.

In the collect service an anonymous-namespace Describe(const CheckRequest&) builds "[" + m_filename + "] size=" + size. AddRequest uses it for the skipped-by-size line, the ExcludedPaths line and the "Add to queue:" debug line. The thread pool has its own Describe with an optional `then` suffix and a reserve, plus a cstring include for strlen. The check queue destructor, the action logging and PutToQuarantine each concatenate the same prefix inline. The quarantine line even uses a local `path` where the others use request->m_filename. The prefix depends only on the request, so it belongs on CheckRequest as a const member Describe(const char* then = "").

I'm keeping the thread pool's version, since it already does the suffix case and reserves once. It moves into check_request.cpp together with the cstring include, and each call site becomes request->Describe(...). The collector's local helper and its namespace block go away. The check queue's now-unused string include can probably go too. The quarantine line will print m_filename rather than `path`, so I should confirm the two match there. A test should pin the exact output: "[f] size=N" with the default argument, and the suffix appended with no added space. It should also check that a size of 0 formats correctly.